Some sheet pictures are too large to keep at full resolution, and we want to ship them stored at the size they are actually drawn. The game still addresses them in texels of the full texture: it cuts cells and asks for width and height in those texels. The engine loading test suite has no check that such a picture reports the declared texture size to the game. Nor does it check that a draw of any region, plain, stretched or rotated, reads the texels the game means. Without that check, a picture could show the wrong part of itself, or nothing, and go unnoticed.

The loading tests cover ordinary pictures, where the PNG dimensions are the texture dimensions, so a source rectangle in texels maps directly onto stored pixels. A picture stored smaller carries a chunk before its image data that declares the texture size. The PNG tests pin down reading that chunk and refusing damaged ones. What the engine tests still lack is the end-to-end promise. GetTexW and GetTexH should return the declared size, not the stored one. DrawTex and DrawTexRot should scale their source rectangles from texels into stored pixels. Otherwise every cut reads the wrong place, or falls past the edge and draws nothing.

I want one test that builds such a file directly. I write a 20 by 10 picture, red on the left half and blue on the right. I insert a vqSz chunk right after the header, at byte 33, declaring 80 by 40. Then I draw it three ways. First comes the whole texture at its stored size, and nothing may appear past x = 20. Second, the right half (texels 40..80) is stretched to 30 by 30, and it must be blue from corner to corner. Third, the left half is rotated slightly about its centre, and the centre must be red. Sampling points near the edges of the stretched draw catches an off-by-scale source rectangle, which would bring red in. The empty pixel at 22 catches a draw that used texel units for the destination of the whole.

I don't test odd scale ratios here. The PNG tests already bound the factor and reject chunks that are too small. The asset-sheet tests cover real files. The test frees the texture at the end, like the neighbouring tests.